When the password file exists but cannot be read, or holds malformed lines, the login prompt wrongly tells the user that no password is set for the level. The user should instead be told that the password file is unreadable. Either way the program still starts in agent mode, so a damaged file is not mistaken for an unset password.

Right now Prove calls FindPasswordHash and treats an empty hash as "no password set", showing kNoPassword with the level's switch. The reader behind it returns no lines both when the file is missing and when it cannot be read, so a damaged file looks exactly like an unset password. The reading side now gives three outcomes: found, notSet and damaged. The hash comes back through a reference. Prove needs to switch on that result. For damaged it shows its own warning, naming Corvalinde.pwd, and returns false, so the program falls back to agent mode just as it does for the other failures. Only found goes on to CDlgJelszo.

A level's valid line is still found in a file damaged elsewhere, so Prove only reports damage when its own level's hash is not found. That is right, because that level can still be entered. StorePasswordHash now returns a three-way result as well, so its callers probably need the same kind of handling, and I should check them. Tests should pin down the three cases: a missing file gives notSet, an unreadable file or a stray line gives damaged, and a valid line inside an otherwise damaged file still gives found.